The command-line tool should not quietly benchmark a target that is only a plain folder and not a memory card. It should refuse unless the user passes --force. When forced, the run goes ahead, and any notice it prints has to follow the chosen interface language like every other message, with the report still alone on standard output.

Today oneLanguageOnly runs three cases through m_f->run with "--lang zh_TW" over a stored English setting: a bogus option, a refused target, and a completed run from m_f->onCard. The first two must exit with 3 and the third must be judged. Once plain folders are refused without --force, that third case could also exit with 3 and break the test. So I add "--force" to its arguments. I also run all three through m_f->runner({}), which probably gives an environment with no known cards, so the target is treated as a plain folder rather than whatever m_f->run assumes.

The exit-code check stays the same: refused twice, then judged. The point of the change is coverage. The extra text that a forced run on a plain folder prints must also be Traditional Chinese, so the existing regex that looks for two English words in a row now covers it. The --force notice needs a zh_TW translation in the catalogue, and it must go to standard error so that the JSON report stays alone on standard output.